Today the tool only sends messages and reports on what it sent. It has no way to tell a caller which messages the account's chats have received. Callers want to ask for the received messages they have not yet taken (`--inbox`, or `{"inbox": true}` in a jobs file). They then want to acknowledge those messages up to a returned cursor (`--inbox-ack`, or `{"inbox_ack": ...}`), so that the next read does not report them again.

`job_steps` maps each `Job::Kind` to a fixed list of steps. Initialise, the check and send kinds, page check, and delivery levels each get their own list. Close gets the empty `none` list. Now there are two new kinds, Inbox and InboxAck. The switch has no default, so both kinds need a case here or the mapping is incomplete. A read needs the browser: it navigates, logs in, and then runs a new step built on `webclient::run_inbox_read` from the new `webclient/inbox.h`. I don't put dispatch in front of it, unlike the levels list. Dispatch waits on one chat, but the inbox step opens each chat it reads itself, and I'll say that in a comment. An acknowledgement touches only stored state. Both the single run and the jobs runner handle InboxAck before any browser is used, so `job_steps` gives it `none`, just as it does for Close.

The read step depends on its context: the journal, the inbox store and `inbox_days`. The callers fill these in for the single run and the jobs path. A test should check that Inbox maps to navigation, login, inbox in that order, and that InboxAck maps to an empty list. It should also cover a jobs file that mixes inbox and ack lines. In that file an ack runs without steps and a malformed cursor is refused.